The rule for finding the receiver listed beside a wired mouse (its version and receiver class) is written out separately in the firmware hint, the settings page's version labels and image choice, and the two-device repair check. They should share one rule so they always agree.

The device-tracking code already has a private partner lookup inside its anonymous namespace. It applies only when g_FoundDevices holds exactly two entries. It takes the version from the first wireless entry with a pairing address, and the class from the first such entry whose link gives a nonzero ReceiverClassOfLink. FormSetting repeats this in CurrentVersions, CurrentReceiverClass and CheckTwoListed. I'll move the lookup out of the namespace, declare it and its result struct in the header beside ReceiverClassOfLink, and have those callers use it. RefreshFirmwareHint stays private and moves above the lookup.

CurrentVersions must still give the device's own UsbVersion when it is offline or wireless, and an empty mouse version when offline. CheckTwoListed looped over `listed`, not g_FoundDevices. I still need to check that these are the same two entries. Tests should fix the wired-with-two-devices case, a count other than two (empty and 0), and a receiver without a known link class.